The benchmark that opens and closes each report reports only the total resident memory that a closed report leaves behind, and it sets that number against a 32 MB limit. The first report that shows a chart page loads the embedded browser's library code. Those pages come from a file, are shared, and the system can drop them, but they are counted as if the report leaked them. The figure should tell memory the program really holds apart from file-backed pages. The limit should apply only to the program's own memory, and the benchmark should say where any growth went.

Today `Relatorio` takes `MemoriaResidenteKb()` before the report opens and again after it closes, once `ProcessarEventos` has waited `TDevolucaoMemoria::EsperaMs + 1500`. It prints the two numbers and the allocator's counters from `mallinfo2`. The largest difference goes into `memoriaFechados`, and the name of that report goes into `relatorioMemoria`. `main` then reports that worst case in MB with `NoMaximo(32)`. The trouble is that RSS includes pages of mapped files. When a report with a chart page first appears, about 40 MB of the embedded browser's library code is read in on first use. That is file-backed and shared, and it is not something the report keeps alive, yet it lands in the same number as rows, grids and pages that truly leak. One report can fail the limit for a reason that has nothing to do with how it frees memory.

I want to split resident memory into three parts: the allocator's heap, other anonymous memory, and files. I can read this from `/proc/self/smaps` by summing the `Rss:` lines under each mapping header. A mapping whose path is `[heap]` counts as heap, a path that starts with `/` counts as a file, and everything else counts as anonymous. That includes mapped blocks, thread stacks and the browser's own allocator, which the program does own. The helper belongs in the shared bench header next to `MemoriaResidenteKb`, as `MemoriaResidenteDetalhe` returning `TMemoriaResidente`. The same walk can also keep a per-file total, so `ArquivoQueMaisCresceu` can name the mapped file that grew the most. Then the report line says what came in and no longer just that something did.

I could subtract the file part from the total, or just lean on `mallinfo2`. But `mallinfo2` only sees glibc's allocator and misses the browser's own allocator and thread stacks, which are anonymous mappings. So the program's own figure becomes the change in heap plus anonymous. I keep the plain resident difference as a second figure, `residenteFechados` with `relatorioResidente`, and give it no limit. That way the shared-library cost stays visible without failing the run. The 32 MB limit moves to the program's own figure.

Some edge cases. If smaps cannot be opened, the detail comes back all zeros. The program's own delta is then 0, and the comparison is `>=`, so a later report still records its name. The worst report is therefore never left empty by a zero delta, although the figure means little in that case. Heap plus anonymous can also go down across a report, giving a negative delta. With `>=` against a start of 0, such a report is simply not recorded. Mapping header lines are told apart from field lines by whether the first token ends in ':'. The path is the sixth token. Paths that contain spaces would be cut short, which only affects the per-file name. If no file grew, `ArquivoQueMaisCresceu` returns an empty string, and the printf shows that as nothing after "o que mais cresceu:".

The per-report printout gets heap, anonymous and file totals before and after, plus the file that grew most. It keeps the allocator line. Both figure labels must say which measure they show. Nothing else in `main`'s sequence of reports has to change.

To check it, run the benchmark and look at the first chart report. Its file growth should be the browser library at roughly 40 MB, and that amount should appear only in the residente figure. The própria figure should stay under 32 MB, unless a report really keeps heap or anonymous memory. Reports after that one should show little file growth, since those pages are already mapped.